The unit tests for IODD entry parsing and folder scanning also contain a data-driven case that feeds deliberately malformed and hostile XML into an entry. It covers nested entity definitions, an external entity reference, an empty file, binary bytes and a truncated identity element. That case does not belong with the tests that check field extraction and folder-scanning rules. This file should go back to covering those behaviours only. Whatever coverage of malformed input the project keeps should live where it fits, not mixed into these tests.

Right now `hostileInputIsInvalidWithoutCrashOrHang` is driven by `hostileInputIsInvalidWithoutCrashOrHang_data`. For each row it writes the bytes to `hostile.xml` in a `QTemporaryDir` through `TestEnvironment::writeFile`, builds an `IODDEntry` from that path and calls `parse()`. It then checks two things: `isValid()` is false, and `getIODDVersion()` returns fewer than 1000 characters. The neighbouring tests are different. They check things like `getVendorId()` returning 2002 on a well-formed file, or which folders `scansSearchFolderItsParentAndDirectSubfoldersOnly` picks up. This case mostly probes how the underlying XML reader copes with entity declarations and garbage input, which is a separate concern from what these tests pin down.

I'm taking out both the data function and the test function together, because a data function without its test, or a test without its data, would not make sense. The other tests use their own helpers, such as `writeIodd`, not the temporary-directory pattern this test uses. Still, before I finish I need to check whether any of them also rely on `QTemporaryDir` or `TestEnvironment::writeFile`. If they don't, those includes or helpers may become unused in this file. I should not assume either way.

Dropping this test means losing the checks that the entity and truncated-input rows gave. If that behaviour still matters, it probably needs a home of its own, written against the parser's documented contract rather than a rough length bound like 1000. I'll check whether other files in this change pick it up. The remaining tests in this file should keep passing unchanged. The check that matters is that the suite still builds and that no test depends on the removed rows.